The header view sometimes decodes text values with the wrong character set when a dataset contains sequences whose items declare their own Specific Character Set (0008,0005). The first element after leaving a sequence is shown in the inner item's set rather than its own level's set. A later item can also inherit the set declared by the item before it. This happens whenever an item's tags do not happen to restart lower. Each element's text should be decoded with the set in force at its level and item, so names and other strings in nested data display correctly.

Right now `BuildHeader` adjusts `characterSet` in two places. It detects a new item by the tag key dropping below `previousTag` and, only when `level > 0`, switches to `levelSets[level - 1]`. Then, after `ElementLine` has already formatted the record, it copies `levelSets[previousLevel]` into `levelSets[level]` when the level rises, or restores `levelSets[level]` when it falls. The trouble is the ordering. The level-change correction applies only from the next record on, so the first record at a shallower level is read with the inner set. The new-item heuristic is also fragile. A second item whose first tag is higher than the first item's last tag is never noticed. Even when it is noticed, only `characterSet` changes and `levelSets[level]` keeps the previous item's declaration, so the stale set comes back at the next level change.

I want one step that runs before the record's value is read and that keeps `levelSets` itself consistent. Each newly entered level, walking from `previousLevel + 1` up to `level`, takes the set of `previousLevel`. An item record (key 0xFFFEE000, which sits at its elements' level) resets that level to the set of the level around it. When going back out, the level simply uses its own stored set. Finally `characterSet` is synced to `levelSets[level]`, calling `SetCode` only if the code differs. Keying new items on the item tag is exact, so the tag-order guess and `previousTag` can go. I'll put this in a small helper in an anonymous namespace, templated on the array size so it fits whatever size the `std::array<int, N>` `levelSets` is declared with.

Edge cases: an item at level 0 should not read `level - 1`, so the reset is guarded by `level > 0`. Jumps of more than one level are filled level by level. Levels come from `ClampLevel`, so the indexes stay in range, assuming the array size matches its clamp; that still needs a look. The 0008,0005 branch probably updates `levelSets[level]` and `characterSet` after this step, which is the order I want. I also need to confirm `previousLevel` is still assigned from `level` further down the loop, since the helper depends on it.

A test should build a dataset with an outer set and a sequence of two items. The first item declares a different 0008,0005; the second declares none and its first tag is higher than the first item's last tag. The second item's strings should decode with the outer set. The first element after the sequence should also decode with the outer set. Nested sequences two levels deep should check the multi-level entry path.